When a transfer with the B+ host tool fails, the only explanation is a bare status number. The user cannot tell what it means, what the host reported, or whether the line dropped. Names and failure text from the host are printed as they arrive, control characters included. Noise and ENQs from the host keep resetting the idle timeout, so the run never ends on a chatty line. The final acknowledgement can be lost when the tool exits. There is also no --version option. The help text for --exists and --idle should say what actually happens.

Today, after each request, main prints one line to stderr: the direction word ("receive", "send" or "request"), the requested name, then "completed" or "FAILED" and "(status N)". The number is the only diagnostic. The BProtocol object knows more than that number: the host's failure packet (HostFailureText), whether the host aborted (HostAborted), and whether carrier went away (CarrierLost). None of this reaches the user. The requested name comes straight from the host and is passed to fprintf unchanged, so an escape or other control byte in it can drive the user's terminal.

I will build the failure text in a small helper, FailureReason. It gives the status, a description from DescribeTransferStatus, and the host's failure packet with its first character (the code) shown apart from the rest in quotes. It adds a note when the host broke the transfer off and another when the line closed. A second helper, Printable, replaces bytes below 0x20 and 0x7F with spaces, and I run both the host's failure text and the displayed "what" through it. Filtering at output keeps the protocol's own data intact. A success line still ends in "completed (status 0)". The unnamed case becomes "B session" rather than "request ", which read oddly with an empty name.

The idle problem comes from where the timer is restarted. StartTimerSecs(idle, ...) currently sits after the per-request block, so it probably runs on every pass, including passes where the host sent only ENQs or garbage. I will move it inside the block that handles a finished transfer. Then idle means "no transfer has run for this long", which is what --idle should promise, and I will reword the help line to match. When CarrierLost is true after a pass, I break out of the loop. Waiting out the idle period on a dead line is pointless.

On exit, port->WaitOutputEmpty covers only the driver's ring. Bytes can still sit in the UART, the emulated machine, or a pipe, pty or socket on the host side. If the process exits then, the host may never see the last ACK and reports a failure we counted as success. The line endpoints gain an OutputPending query. It is backed by UnreadBytes, which uses FIONREAD for a FIFO and TIOCOUTQ otherwise, in both FdLineEndpoint and StdioLine. After WaitOutputEmpty I call DrainLines(5000), which is declared in Machine.h and probably waits for those counts to reach zero, up to a bound. How DrainLines bounds its wait and what it does with endpoints that cannot report still needs a look.

Small extras: --version prints "corvid-bplus" and CORVID_VERSION from CorvidVersion.h and returns 0, like --help. The --exists help now states that rename never overwrites another file and that resume works only with a host that offers it; otherwise the file is received anew. I must check that these statements match what the receive path actually does before I commit to them.

Tests should cover several cases. A host failure packet containing control characters must show up in stderr with spaces in their place and its code separated out. A session with only ENQs must end after the idle period, while a run of transfers spaced within it must not. Dropping the line mid-session must end the loop at once, with "the line closed" in the reason. A pipe-backed line must have its last acknowledgement delivered before exit. Exit status should stay 0 only when every transfer completed.